When someone moves through the main window with the keyboard (Tab, a shortcut), it is hard to tell which control has the focus. Buttons, boxes, sliders and charts show the focus faintly under the style, or not at all. Keyboard users need a clear mark on the focused control. The mark should appear only once the keyboard has moved the focus in that window, so a mouse user still sees the window as designed. Fields already show their own focus and should stay as they are.

Today the looks code only gives the window its palette and text colours, and it does nothing about the focus. The style decides how focus looks, and on our beige palette it barely shows. I want one entry point, showKeyboardFocus(window), that Lessons calls after connecting its fields and sharing its run keys. It installs a single event filter, parented to the window, on every child that can take the focus. The filter redraws the control on FocusIn and FocusOut. On Paint, when the control has the focus and its window has Qt::WA_KeyboardFocusChange set, the filter first lets the control paint itself by calling its own event(). It then draws a 1-pixel rectangle in the palette's active Highlight colour and consumes the event. Without the focus or without that attribute, the paint goes through untouched. I prefer this to a style sheet or a proxy style because it does not touch the designed appearance or each widget's subclass.

There are edge cases. Controls with Qt::NoFocus are skipped. QLineEdit is skipped because fields already draw their focus. Children whose window() is not this window are skipped too; the balance window is the main window's child, so its controls need their own call. Controls created after the call get no filter, which probably still needs a look. A test should check three things: no outline appears after a mouse click; after Tab, the focused button is outlined in the highlight colour; and a line edit is never outlined.